Startup is slower than it needs to be. While the main form, the message box and the splash form are built, the same skin button pictures are decoded from disk again and again, once for every button that uses them. Each file should be read and decoded once during form construction. After that, loads should read the file fresh again, as they do today.

Today LoadSkinImage hands every request straight to CImageConverter::Instance().Load. Building the three forms in Win32StartupSystem::RunApplication therefore decodes each shared picture once per use. I want a scoped object in the header, owned by the startup code around the CreateForm calls, and not a permanent cache. A permanent cache would keep bitmaps alive for the whole run and would hide files that change on disk. While the scope exists, a map from path to TBitmap records every load, failed loads included as empty bitmaps. Later loads of the same path get an Assign copy, so each caller owns its own pixels. I use a depth counter so that nested scopes share one map. If copying throws, the code falls back to reading the file. A null target returns early.

The test should check several things. While the scope exists, a file overwritten after its first load still yields the first picture. This must hold for a real picture and for an unreadable file. The copies must be independent, with different handles, and writing into one must not change the other. They must keep pf32bit and premultiplied alpha. Once the scope ends, the file must be read again.